The application is getting an event log that records what happens, such as starts, triggers, a lost camera or failed uploads. When a trigger fires, the log can only see that the alarm sounded. It cannot tell whether the trigger bumped the counter, started a new clip, or fell inside a clip that was already recording. The log entry for a trigger should say which of these happened, and give the new count or the clip's path, so users can trace afterwards what each alarm actually did.

Right now `runTriggerActions` returns void. It sounds the alarm, and outside record mode it sets `holdOffFrames` to 1, pauses detection and leaves. In record mode, if count-only is checked, it writes `countedOnce` of the counter field back into the field. Otherwise it calls `startRecording` unless `m_clipRequested` is already set. The caller never learns which branch ran. It could re-read the counter field and `lastVideoPath()` afterwards, but that cannot tell a fresh clip from one already under way. I'll return a small value instead. It holds a kind (alarm only, counted, clip started, clip under way) and a detail string, which is the new count or the clip path. The early exit outside record mode returns the default, alarm only. The counted branch needs the count kept in a local so the same string goes both to the field and into the result. The clip-under-way case gives back `m_lastVideoPath` without starting anything.

The header needs the new struct and the changed declaration. The window code that writes trigger lines presumably uses the result, and that still needs a look. The test should walk through all four kinds in sequence. It should check that the counted detail is "42" after "41", that the started path equals `lastVideoPath()` and the recorded clip's path, and that a second trigger reports under way with the same path and no second clip.